The X mesh checker passes two kinds of text file that the importer then mishandles. The first is a real number whose digits run past what the parser's digit reader takes, such as 99999999999999999999.0. The reader gives up on it and then reads the numbers that follow out of step. The second is a mesh with more texture coordinate or vertex colour sets than the importer keeps. Both should be refused with a clear reason. A real written with many leading zeros still reads correctly, so it must keep loading.

Today `realEnd` in the text tokens checks that a real starts with a digit, or with a point followed by a digit. It also guards the comma-as-decimal-point case and requires digits after an exponent marker. It never asks whether the parser can actually read those digits. The parser's digit reader stops on a run whose value wraps past 64 bits, as far as it notices, and stays where it was. The digits are then taken as the separator that should follow, so the rest of the mesh is read out of step. On the layout side, `textureCoordinates` and `vertexColors` take a const `Mesh` and count nothing. A tenth or twentieth `MeshTextureCoords` block passes, even though the importer only keeps a fixed number of sets.

For numbers, I mirror the reader: accumulate the value and flag the run when the next step comes out smaller than the last. A simple cap on digit count would be wrong, because many leading zeros never grow the value and the parser reads them fine. I apply the same test to the exponent digits and fold the existing "no digits" check into one refusal. For sets, `Mesh` gets separate texture and colour counters, raised through one helper against `kMaxVertexSets` of 8. The two functions therefore need a mutable `Mesh`. The binary tokens get a small tidy-up at the same time, sharing the list-kind check between `whole` and `real`.

The tests should pin three cases. Twenty nines before the point must be refused with a message about more digits than the reader takes. Eight extra texture sets in front of the quad's own set must be refused with "more than 8 sets of mesh Quad's texture coordinates", which shows the limit triggers on the ninth set. A real with two dozen leading zeros must still load.